The test sources are not formatted the same way. Some lines run past the column limit, braces sit on their own lines in some places, and namespace-closing comments have inconsistent spacing. The tests should follow one consistent format so that reviews and future diffs stay clean.

In this settings test, one EXPECT_EQ with its streamed message "entries numbered from 1" runs past the line length used elsewhere. The closing namespace comment also has a single space before the slashes. The sibling test files have the same problems: overlong assertions, opening braces on their own lines for functions and classes, and one-space trailing comments. So this is a style cleanup across the tests, the kind a clang-format style with attached braces, a width of roughly 100 columns and two spaces before trailing comments would produce.

I will only re-wrap the long assertion, putting the streamed message on a continuation line, and add the second space before `// namespace`. No behaviour changes and no test logic moves, so the existing assertions already pin everything down. The other test files get the same treatment so the project stays consistent.